While an imported group is still waiting in the selection frame for its drop, saving or snapshotting the document writes that group in as if it were already part of the drawing. An import also replaces the saved image that the unsaved-changes check compares against. Until it is dropped, the group should stay out of everything written. After an import, the document should still count as changed against what was last saved or opened.

Today the default `without_waiting_elements` just runs the writer. An import's records already sit in their arrays as soon as `read_document` returns, so a save or snapshot includes them. There is also no record of which slots the import took. I can't flag records directly because there is no per-record marker. So I take the slots in use for each imported kind before the read, before `undo_state_now`, and after `remove_faulty_lines` I keep every slot taken since as the group. Robot parts, conveyor plates and labels are not listed separately, since they are written with their owner. `without_imported_group` leaves the group out only while `modo_importa == 1`, and only for slots still in use in case some were deleted meanwhile.

Setting `copia.attrezzatura2` from the imported text must become open-only, or the unsaved-changes check would compare against the import file. This is for readers only. Verify must not run with the group left out, because its probe takes the first free slots and a slot that is left out reads as free. A test should import a file, save while the group is waiting and find it absent, then drop it and find it saved. It should also confirm that closing after an import still asks to save.